The headless runner can already load symbols, peek at memory, wait for an --until condition and press keys once a condition holds. It has no way to break at an address, watch memory or ports, write an instruction trace, or profile where time goes. Automation that needs to find out why a program misbehaves has to do without these. The runner should accept breakpoints, watchpoints, a trace request and a profile file from the command line. A bad request should fail before the run starts, and a trace or profile that cannot be written should fail the run.

Today PrepareDebugging only creates a DebugSession when there are symbols, peeks, an until condition or conditional presses. Otherwise it returns early, and the machine runs without any debugging hooks. The Automation struct probably already carries fields for breaks, watches, trace and profile, filled in by the option parser. The debugger module that parses them and acts on them is new. This runner file has to connect the two. The early-return test in PrepareDebugging must count those four new requests as well. If it does not, a run that asks only for a breakpoint gets no session at all.

Parsing belongs in PrepareDebugging, after the symbol files are loaded. Breakpoints and watchpoints can name symbols, so the table has to be filled first. For each --break text I add a Breakpoint to r.debug->breakpoints and fill it in place with debugger::ParseBreakpoint. Watchpoints get the same treatment with ParseWatchpoint. On failure I print the error and return false, the same way a bad --until fails before the machine starts. The profile only needs the symbol table, so I create a debugger::Profile when a profile path is set. I parse the trace text into a TraceRequest stored on the Runner. I do not open the file there.

Opening the trace waits until BeforeRun. The other hooks there clear away what killed runs left behind, start a replay and begin recording. A trace file opened earlier could end up among the files that cleanup removes. So once recording has started, I call TraceWriter::Open with the stored request and the symbols, and keep the writer in r.debug->trace. If opening fails, I print the error and BeforeRun returns false, which refuses the run. This call dereferences r.debug, which is safe only because a non-empty trace makes PrepareDebugging create the session. That link is what the widened early-return test guarantees.

At the end of the run, OnRunEnded calls a new FinishDebugFiles after ReportUntil whenever a session exists. It closes the trace and writes the profile to r.automation.profile, passing m.host.FrameEvents so the profile knows how many frames it covers. Each step reports its own error and sets outputFailed. That mirrors how a failed screenshot or save already fails the run, and someone reading the results should know that an output file is missing. Both steps run even if the first one fails, so a broken trace still leaves a profile behind.

Other code has to change with this, and those changes are outside this file. The machine needs MappedSegment so a breakpoint can be limited to one MegaROM bank. RunHooks needs an onDebugStop callback and MachineRun an atDebugStop one, so that a stopping breakpoint or a finished step either runs on or ends the run. The old DebugSliceEnd goes away, and the until check probably moves into the debugger runtime. I still need to confirm that this runner sets hooks.debug from r.debug so the machine actually consults breakpoints. Without onDebugStop here, a stop simply ends the run. That is acceptable for automation, but it should be stated.

Tests should cover the following. A run with only --break or only --profile still creates a session and honours the request. A malformed break or watch text fails before the run, with its message printed. A trace path in an unwritable place fails in BeforeRun. A profile path that cannot be written makes the exit status report an output failure. The trace is also opened after the cleanup of leftover files, so it survives that cleanup.